The downloader sends HTTP/1.0 requests without a Host line. Servers that host several sites on one address cannot tell which site is meant. Every request should name the host as the user gave it. When the port is not 80, it should name the port too.

Today the request is the method line, an optional Range line and the empty line. Nothing in it names the server. That is why the retry test in this file expects the second request to hold only the path and "Range: bytes=" from kCut. The request composer has to emit a Host line right after the method line, before any Range line. It takes the name as given, without lowercasing or resolving it, and adds ":port" only when the port is not 80. That matches the sibling cases, such as "Host: localhost:8080" versus plain "Host: 127.0.0.1".

Here the fake server listens on a non-80 port. So the retried ranged request must read "Host: 127.0.0.1:" followed by server.port, then the Range line. The test should pin that the Host line is present on the retry too, not only on the first attempt. Other expectations move with it: the trace's continuation line for Host, the byte count in "bytes sent", and a host at the string cap with port 65535.